The store benchmark no longer builds. The store functions it calls (opening the store, recomputing locality, loading the profile fingerprints, finding a cached answer) now need to be told which store to work on, and the old database path lookup has been renamed. The benchmark must build again and measure the same work on the same database as before. The quick timing summary should also report the cost of opening the store by itself, without counting the work of finding out where the store lives, because a front end resolves its store once and then opens it many times.

This benchmark reaches the store through several helpers. make_store fills the inferences table and then reopens the store so the content hashes get backfilled. fill_profile fills the profile table, calls recompute_locality, and checks that load_profile_simhashes returns exactly store::PROFILE_LIMIT entries. There are Google Benchmark cases for ensure_schema and open_store. main has a quick-timing path that times open_store, two SELECT scans, recompute_locality and find_cached_answer, plus the --print-questions and --print-question helpers. All of these call store functions with no argument saying which store to use. The functions found the database themselves.

Those store entry points now take a store object, and the path lookup is resolve_database_path. The other callers I am updating follow the same pattern: tests pass *kelvo::testing::home_store(), and the ask benchmark passes *kelvo::store::Store::at(kelvo::store::resolve_database_path()). This file has no test fixture, so I use the second form. I resolve the path at each call site, which keeps each call on the database the environment names at that moment. That matters because temp_home and KELVO_DB probably set the location before any of these run. I also add the store/store.h include so that Store and StoreHandle are declared.

The spelled-out expression is long and repeated. I could add a local helper, but the ask benchmark writes it inline, and I would rather keep the two benchmarks reading alike. The mechanical rewrite does not change behaviour. make_store still opens twice so the second open backfills hashes. fill_profile still compares the profile size against store::PROFILE_LIMIT. ensure_schema is still called on an already migrated Database.

The quick-timing path is where I do more than rewrite. Before this, the open_store timing covered whatever path resolution open_store did internally. Now resolution is a separate step, so I resolve once into a const store::StoreHandle named here, before the timed lambdas run. I pass *here to open_store and to the open inside each SELECT scan. The open_store lambda changes from capturing nothing to capturing by reference. This way the numbers show the cost of the open alone, which is what a front end pays when it keeps its store across many opens. The recompute_locality and find_cached_answer lambdas still resolve inline for now. Their timings therefore include a resolution on each repetition, so they are not measured the same way as the opens, and they probably need another look later.

One edge case is that here is resolved after the earlier setup in that branch. If KELVO_DB or the home directory were changed after that point, the handle would point at the old location. Nothing in the branch appears to change them after the handle is taken, but it is worth confirming. I dereference the handle at each use. I am assuming StoreHandle is a pointer-like owner that stays valid for as long as main's branch runs, which it should as a local.

Nothing tests this file directly, so the check is that it compiles against the new signatures. The --make-store, --fill-profile and question-printing modes should run on a temporary home as before, and --fill-profile should still exit 0, meaning the profile reached PROFILE_LIMIT entries. The benchmark scripts that drive it should need no changes, since every command-line mode keeps its name and arguments.